Two long commands misbehave at their edges. If Escape is pressed while a document or text file is opening, but after the open's last check for a cancel (once its first undo state is kept), the open goes ahead and the window stays, even though the status window could have been showing and the user asked to stop. Separately, quitting a moment after rotating a structure can bring up the status window beside the quit's save question while that question stays up. Escape should always stop an open cleanly, and the quit question should stand alone.

Right now `FinishOpenedWindow` keeps the first undo state with `NoteWindowDocumentOpened` and then tests `LongCommandCancelled()`. That only reports a cancel some earlier check already recorded. A key pressed after the last stage's check has not been looked at yet, so the open finishes and the new window survives. Rotation has a similar timing gap. After a quick rotation, `RenderingReplotTimerProc` is armed to draw the full-quality picture. If the user quits first, the quit runs as a long command and asks its question. Its cancel checks turn the event loop, so the replot timer fires in the middle of the question. That redraw is slow enough that the status window comes up next to the dialog.

For the open, I make one more real poll after the undo state is kept, `CancelPoll(1).Step()`, the same kind of question the stages ask. A late Escape is then actually read, and the cleanup path runs as it does for the other stops: delete the undo lists and clear the file. For the replot, the timer proc checks `LongCommandRunning()` and, if a command is running, re-arms itself with `kFullQualityReplotDelay` and returns. The undo timer already waits for a command's end in this way. I could instead disarm the replot timer in the quit path. But that fixes only quit, and any other long command that asks something right after a rotation would hit the same problem. Deferring in the timer covers every command, and the full picture still arrives once the command ends.

The test host needs two additions. The first is `escapeWhen`, a predicate that presses Escape at the first check made while it holds. The "Keeping the state for Undo" message-based stop can't reach the moment after that state is kept, so I need another trigger. The second is `Wait`, which advances the slow clock and fires whatever timers are due by then, so a test can let time pass while the question is up. The timer-firing loop in `CheckForUserCancel` moves into a shared `FireDueTimers`, and the reset clears `escapeWhen` along with the other escape settings.

In the open test, a fifth stop uses an empty stage string to mean "once the first undo state is kept". Its predicate, `stateKept`, looks for a graph window that wasn't there before the open and has `GetNumWindowHistory` above zero. One edge case: the message-based trigger must not fire for that stop. It doesn't, because `escapeWhile` is empty, so `showing` is false. The existing expectations must hold for this stop too: the windows there were before, one Log line, no "Undo state put off", and the title never marked as changed.

A new test opens Pyrope.ovtx, rotates it with the Left key and quits. While the question is up, it records how many status messages have been shown, waits three seconds on the slow clock, and checks that no new message appeared. It also checks that exactly one question was asked. The three-second wait comfortably covers the replot delay, so without the deferral the replot would fire and show the status window.